The catalogue tool's `import-off` command has no end-to-end test showing that the file it builds from an export actually works. Pointed at an output path whose folder does not exist yet, it should create that folder rather than fail. The catalogue it writes should be one the app can use as-is. Products must be findable by typed text, better choices must come out for a product's category, the categories must be present, and the Timestamp row must carry the newest product's date. Without such a test, the tool and the app could drift apart unnoticed.

The integration fixture already imports an export through the sync path into `clientDb`. It checks results with two helpers. `found` reads the held list from `database` and returns the matching names in list order. `betterChoices` looks up a product's recordId in `clientDb`, loads its detail through `CatalogueStore`, and asks `CategoryComparison` for that category's lights. Both helpers are tied to the fixture's own database, and `betterChoices` to its client file too, so they cannot be aimed at a catalogue built somewhere else.

I want the same checks to run against the tool's output. So I'm making static overloads that take a `Database&`, and for `betterChoices` also the path to query, and turning the existing members into one-line forwards. That keeps the current test's calls unchanged. Copying the helper bodies into the new test would let the two sets of checks slowly diverge. The new test writes the fixture's first export, then runs the tool binary with `--csv`, `--out`, `--country Switzerland` and `--language de`. It is guarded by `TOLVANE_CATALOGUE_TOOL`, probably a compile definition that holds the tool's path, so builds without the tool skip the test. The build files still need a look to make sure that definition is set.

The output is aimed at a `built/` subfolder on purpose. The tool takes a lock on the output's folder before anything writes, so that folder has to exist first. In the tool, I'll create the parent folder whenever `out` has one, before the lock is made. Errors from that step are ignored, since a real failure will show up when claiming the lock or writing. The test should pin down these things: exit code 0, "products taken: 5" in the output, "salami" finding Salamisticks, and better choices for Trockenwurst. It should also check that 19 categories are present and that the Timestamp row reads "0|2023-11-14 22:13:20", the newest product's date.